The form and session tests wire the forms and components straight to the demo hospital database. So they only check what ends up in the tables, never which statements the code actually sends. We want every fixture to capture the statements its form, dialog or core sends during a test so they can be audited at the end. That way stray or unexpected queries get caught rather than going unnoticed.

Right now the cash entry fixture's SetUp hands hospital_.shared() to core::setSharedConnection. It passes the same connection to every component the factory makes from core::componentTable() and to gListDrugs. Nothing stands between the code under test and the database, so the statements themselves are invisible. The fix is to keep the real database and put a recorder, SentStatements, between it and everything the test drives. The shared connection and every attach call then take sent_.connection() instead. I'd rather not patch individual components to log. A recorder at the connection is the one place every statement passes through, and the same pattern carries over to the dialogs, core, session and window fixtures.

Member order matters. sent_ must be declared after hospital_ so it is built from an already-initialised hospital_.shared(). Any attach I miss would silently bypass the audit, so every hospital_.shared() handed to code under test has to be swapped. That includes derived fixtures like the home-meds and cash-sale ones, and the test that reattaches after using another connection. Direct checks such as scalar still read through hospital_, so they stay out of the record. A test should show that a form's statements land in sent_ and that the end-of-test audit sees them.